Sorting a very large duplicate grid by file name or folder is slow. The time goes into locale-aware text comparisons, and most of it is spent on the first read of each scattered text. I want sorting a big grid by a text column to be noticeably faster, and I want it to use a second core when the machine has one. The resulting order must not change: it has to match a plain stable sort by the column comparison, and equal names must stay in row order.

Today SortRows builds a vector of (text view, row index) pairs and calls one std::sort with a comparator. That comparator treats views of the same folder buffer as equal, otherwise calls CompareTextLocale, and falls back to the row index. Because the row index breaks every tie, the result is a total order. That is why it matches a stable sort. The cost is the comparisons. For file names, each of the sort's many passes reads texts scattered through memory.

For the file name column I plan to sort cache-sized runs of 16384 records first and then merge them with inplace_merge. That gives a few passes over memory rather than many random ones. Folder texts are few and stay cached, so for that column the run covers the whole range. On top of that, when there are at least 65536 texts and hardware_concurrency reports more than one core, I sort the two halves on two threads and then do one final inplace_merge. If starting the thread throws system_error, I fall back to a single sort. The index tiebreak is what makes every variant give exactly one sort's order. Parallel std::execution would be simpler to write, but its support across toolchains probably varies, and one extra thread is enough here.

The test needs a grid above the threshold: 35000 groups of two files gives 70000 rows. It should use few distinct names so there are many ties, including case, umlaut and numeric variants, and several folders. For both text columns and both directions, it compares SortRows against std::stable_sort using DupGridCompare.